When the bridge runs without a screen and a Z report needs the register's data-transfer confirmation, the headless prompt can only watch while someone answers on the register. If nobody does, the report just waits until the limit and fails. Unattended installations need the same choice the on-screen dialog is getting: confirm the transfer, cancel it, or leave it to the register, taken from the configured question policy. The headless path should honour that setting so an unattended Z report can finish, or fail cleanly, without anyone at the register.

Right now `THeadlessPrompt` is built from a bare boolean, a clock function and a pause. The Z report tests pass `true`, which means "the operator answers on the register and the bridge only watches". There is no way to tell the headless prompt to give an answer itself. That is fine when someone stands at the register. Unattended, the only outcome is the five-minute give-up pinned by `ZReportHeadlessGivesUpAfterFiveMinutes`.

The on-screen dialog is gaining a per-question policy whose `Transfer` field selects confirm, cancel or register. I want the headless prompt to take that same `TQuestionPolicy` in place of the boolean. Extending the flag into an enum or a second parameter is the other option, but then two configurations would describe one decision and could drift apart. Passing the policy keeps the dialog and the headless path reading one setting, and it leaves room for the other questions the policy covers. The constructor signature changes, so every caller has to build a policy. That includes wherever the application constructs the headless prompt, which I still need to check. The `kZTransfer*` values probably come from `core/config.h`, and the test needs that include plus `manager/question_policy.h`.

For the existing report tests, the old `true` maps to a policy whose `Transfer` is `kZTransferRegister`. A small `OnTheRegister()` helper keeps those two tests reading as before: giving up after five minutes, and going on when the register finishes part-way through.

The new test has to pin down what each automatic answer does to the register, not just the return code. When confirmed, the register finishes, the report succeeds, the Z count rises by one, and no cancelled attempt is counted. When cancelled, one attempt is recorded and the report gives up at the limit with `rcError`, with no Z closing.

Both cases run in a loop, and a few details matter there. I measure the Z count as a difference from before the call, because the simulator may well carry state across iterations. I reset the operator prompt to null at the end of each pass, because the headless object goes out of scope while the manager might still hold the pointer. The clock advances 30000 per read as in the give-up test, so the cancel case reaches the limit quickly. Whether `Attempts` resets between iterations depends on `MakeManager` and the simulator fixture. If it does not, the cancel case coming second still yields one, but I should confirm that.